The sort benchmark no longer measures what users experience. The sorter now keeps per-record values between sorts, so a re-sort by the same or a related column should be much cheaper than the first sort after a scan. The benchmark cannot show either case honestly. It touches every record itself, which probably throws away what the sorter kept, and it times labelling apart from sorting. I want it to time labels and sort together as the app does. I also want a `--cold` option that makes each sort start from the records alone, as it would after a scan.

Today, for each column and direction, the benchmark loops over the mutable `list.Records()` and calls `GenerateGroupingParams` on every record. It reports that time as "labels", then calls `SortFileList` and reports "sort". The list now tracks change marks per record and an epoch, and the sorter keeps ids, numbers and ranks per column, re-reading a record only when the list marks it changed. Going by that design, the non-const `Records()` probably marks every record changed. If so, the labelling loop and even the digest loop invalidate the kept values before every sort. Every run would then be cold by accident, and the warm path would never be measured.

So I want the benchmark to call `GroupFileList`, which does the labelling and the sort in one call, the way the app drives it. Its direction parameter is an `int` passed by reference, so I copy the loop's `direction` into a local rather than handing over the loop variable. The printed line becomes one combined "labels + sort" figure with its CPU time. For the digest I read the records through `std::as_const(list).Records()`, so that checking the order does not itself mark records changed.

For a cold run I call the mutable `list.Records()` once before timing and ignore the result. That relies on the accessor marking everything changed, and I still need to check in the list code that it really does. A flag seems better than always running cold or always warm. Warm numbers show what a user gets from clicking the same header twice, and cold numbers show the cost right after a scan. Without `--cold`, the first direction of the first column still pays the full cost, because the sorter's cache starts empty. Later runs reuse the kept values. The `--column` option for profiling keeps working alongside the new flag.

To verify, the order digest for each column and direction must match between cold and warm runs, and across builds. Warm runs should report noticeably lower labels-plus-sort time than cold ones.